The serial port pop-up lists only bare kernel names like ttyUSB0, so people with several USB adapters can't tell which is which. The remembered choice is also tied to that name. When an adapter comes back under a different name, the choice is lost. When a different adapter takes the old name, it is wrongly treated as the chosen one.

Wanted:
- Each port shows its adapter's description when the system provides one.
- The choice follows the adapter itself.
- The toolbar pop-up widens to fit longer entries.
- Typing an adapter's /dev/serial/by-id link in "Other Port…" selects that adapter.

Today PortChooser builds the pop-up from pairs of name and path. The title shown is the name, and the setting under SelectedSerialPortKey holds either that name or a device path, told apart by whether it contains a "/". The port list now carries a description and an identity for each port, taken from udev. The chooser has to use them. Each entry gets a richer record: its title, its bare name, its path and its identity. The title reads as the description, a dash, then the name when a description exists, and the name alone otherwise.

I keep portName() returning the bare name, because callers want the port, not the label. For remembering the choice I add a second key, SelectedSerialPortIdentityKey, and leave it absent when the port has no identity. When it is present, matching goes by identity alone, so another adapter reusing ttyUSB0 is not mistaken for the chosen one. Older settings and ports added by path still match by path or name as before. Adding a key is better than overloading the existing one, since the existing one already has two meanings.

Descriptions make titles longer than the fixed pop-up width. So the chooser fits its width to its widest entry, never going narrower than at first, and emits popUpResized. The window's toolbar follows it; that wiring still needs checking in MainToolbar. In addPath, a name matching a listed adapter's by-id link should select that listed port rather than add a duplicate. I'll handle that through a private _selectByIdLink.

Tests should pin down:
- the titles of described ports;
- a choice surviving a rename of its adapter;
- a different adapter under the old name not being selected;
- the pop-up widening;
- a by-id link selecting the listed port.